When the output list holds more than one K-line record, the chart marks the highest and lowest prices again for each record. The marks and their value labels pile up. Each extreme should be marked, and its label drawn, once per drawing pass, however many K-line records are drawn.

Each K-line record in a pass draws its own extreme marks. It finds the extremes recorded in DrawPass (hasExtremes, highest, lowest) and paints a mark rectangle and a value label for both the high and the low. Nothing records that a mark has already been drawn, so a second "drawkline" line repeats all of it. I want the pass to remember this. DrawPass gets one flag for the high and one for the low, both starting false. The K-line drawing sets each flag when it marks that extreme and skips the mark once the flag is set. Separate flags probably matter because the high and the low may be marked at different points. Keeping the state on DrawPass resets it on every pass, so a forced redraw still marks both extremes.

The test forces a redraw and appends a second "drawkline=high,low,open,close" record. It then checks that the candle rectangle at (0,176,8,170) appears twice, once per K-line record. The silver clear-brush mark outlines must still number 2, one per extreme, as they do with a single record. The silver label at 42 must appear only once, reading "20.00". Afterwards the test removes the extra record, so the American-style check that follows runs as before.